The batch converter accepts only rows of exactly two fields, so a file that carries the coordinates among other columns (ids, names, heights) has to be cut down by hand first. Users want to say which two fields hold the coordinates, by position or by header-row name, and keep the rest of the file as it is.

Today ConvertLine splits a row and gives the status "not two fields" unless it has exactly two fields. It then reads fields_[0] and fields_[1] as a plane or geodetic pair. The header row, if any, is simply skipped. I'm letting the user name two fields through a new --columns option, stored as an optional pair of field refs in TBatchOptions. ConvertLine gets a pair of 1-based positions that defaults to the first two fields, so existing callers and behaviour stay the same when --columns is absent. With --columns, a row may have any count. It only needs at least the larger of the two positions, and otherwise fails with "no field N".

Named fields can only be resolved once the header row is read, and that happens per input. So I'm adding a free function, PositionsFromHeader, declared here. It splits the header with the same UTF-8/1251 handling and delimiter as the data rows, compares trimmed names case-insensitively, and fails on a missing name or one that appears twice. The line pipeline stores the positions on each chunk. Tests should cover numeric positions, names matched regardless of case, a duplicate or missing name, short rows, and unchanged behaviour without --columns.